One statement in the fault-injection test of the simulator suite runs past the project's column limit. The long call to `master.WriteRegisters` in the loop needs to follow the house format so the file passes the formatting check like its neighbours.

In FaultHitsOnlyTheSelectedRequestAndNotTheState, the loop writes alternately 199 and 200 to 0x0113 through `master.WriteRegisters`. It stores the result in a const Bytes on a single line that is wider than the configured limit. The line probably predates a formatter pass over the test sources; the other test files and the raw master helper are getting the same treatment. The fix is to break after the assignment and indent the call by four. That is the formatter's own choice for this line, so I take it as is. I am not inventing a different wrapping by hand, which would only be undone on the next run.

Nothing changes in behaviour. The fifth write still expects an empty reply and a stored 199, and the other iterations keep their existing checks. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the proof.